The product delegate test keeps a separate helper just to build a blank white reference image, and that image duplicates what the painting helper already sets up. The expectation for an empty cell should say what it really means: the delegate draws nothing, the same as a plain delegate given no cell. It should not compare against a handmade blank picture.

Right now the test class has a static `weiss()` that makes a 120 by 24 ARGB32 image filled white. `male()` starts from it, and the empty-text case compares the painted cell against `weiss()` directly. So "nothing was drawn" is encoded as "equals a separately built white image". That only holds as long as the two image setups stay identical, and it hides the intent. I want to inline the image construction into `male()` and drop `weiss()`. For the empty case I will compare against `male(schlicht, {}, {})`, a plain `QItemDelegate` painting an invalid index with no state. That is the same kind of reference the non-empty branch already uses with `schlicht`, so both branches read the same way.

One caveat: `male()` adds `State_Enabled` and sets up the option, so the plain delegate still goes through `paint`. I expect it to draw nothing for an invalid index, but the test must pin that down: a selected, focused empty cell leaves the canvas untouched. A comment on the comparison will say this.